The C++ sources in the runtime don't follow one layout. Access specifiers sit flush with the class keyword. Some long declarations run past the line limit, and trailing comments are aligned unevenly. We want every file to match the project's formatter configuration, so formatting runs produce no stray churn and reviews stay on real changes.

The ScriptWindows header has `public:` and `private:` at column zero. Its `popup` override wraps so that `int x` stays on the first line, and that line runs past the width the formatter enforces. The sibling QtWindows header and the two matching implementation files have the same pattern. The cause is probably that these files were written before the formatter settings were applied, or by hand without running it. The fix is purely cosmetic. Access specifiers get a two-space indent, and the `popup` parameters are rewrapped so `int x, int y` move to the continuation line.

I'm reformatting rather than touching declarations, so nothing semantic changes. The overrides, the `beeps_` atomic and the comment describing how the test driver answers the menu all stay as they are. The same pass should cover the other headers and sources: comment alignment in the model structs, one-line function bodies expanded, and include order. The build and existing tests pinning behavior should pass unchanged. The only new check worth adding is running the formatter in check mode so the tree stays clean.